The transfer history keeps each parameter image (which holds the access code and the PIN) as a file in a folder that is created when missing. Today, with a typical umask such as 022, the folders come out readable by other users and the files probably do too. Every folder this creates and every image file written should be accessible by their owner alone.

Today KeepImage creates the folder with std::filesystem::create_directories. That uses the default mode reduced by the process umask, so under umask 022 every directory it makes, intermediate ones included, is listable by group and others. The image itself goes through a default-constructed SafeFileWriter, which probably also creates its file with the usual umask-reduced mode. I'll replace the directory creation with one that makes each missing level owner-only. Tightening the folder afterwards with a chmod would miss the intermediate levels and leave a moment when they are open. The writer should take an owner-only access setting, so the file has that mode from the start rather than being chmod-ed after the rename. Folders that already exist are left as they are; the comment in KeepImage and the header comment should say that only a folder made here is restricted. The error path stays the same: a failure to create the folder still returns an empty path with the FileError.

The existing test that writes two images in one second is the right place to pin this down. It builds the folder two levels deep, "nowa/historia", under a fresh directory. I'll set the umask to 022 as most users have it, then check mode 0700 on both created levels and 0600 on both files. After that I restore the previous umask so later tests are unaffected. A small helper that stats a path and masks the mode with 07777 keeps the checks readable.